The two routines that work out the way from one position to another are named as if they only give a course, yet they return the distance as well. Callers that read the distance look wrong. The course-text formatter's generic name hides how GPS-specific its output is. Clearer names are wanted, with behaviour unchanged.

Today `rhumbLineCourse` and `greatCircleCourse` each return a `CourseDistance`, meaning the course and the distance between two points. The goto-leg code uses both fields, and the fix processor reads `made.distance` to get speed made good. A reader of a line like `rlBack.distance` from something called "...Course" has to check the header to trust it. I could split each routine into a course function and a distance function, but every caller except the leg's great circle needs both, so the work would be done twice. Renaming each to describe a result "between" two points fits the struct it returns. The doc comments above the declarations already describe both results and can stay.

`courseText` has a similar problem. Its format is peculiar: it pads to three integer digits, adds " T" only from 10 degrees up, and turns 99.999 into "0100.00 T". A GPS-scoped name makes clear that it is not a general helper.

This is a pure rename. Every caller has to follow: the goto navigation texts, including the back bearings and the leg's great circle; `FixProcessor::averageSamples` and `writeMadeGoodTexts`; and the fix-processor test. Other callers probably exist, so I will let the compiler find them. The existing `MadeGoodTextsUseThreeIntegerDigits` rows already pin the formatting, so no new test is needed. While I'm nearby, the terminal header comment names `kStopPoll`, but the constant is actually `kStopPollMilliseconds`.